Database failures read differently depending on which part of the program hits them. When a transaction cannot be opened, the portfolio ledger, distributions and portfolio directory say "cannot start a transaction.", while price history and the Master List service say "the transaction could not be started." Each module also builds its own "Database error: …" message. Users should see one consistent message for the same failure wherever it happens, and the wording should be defined once. That way it cannot drift again, and support can match reports to a single known text.

The ledger file defines two helpers in its anonymous namespace. dbError wraps any text as Message::error("Database error: %1"). noTransaction calls it with "cannot start a transaction." Every write path uses them the same way. addRows, changeTransaction, deleteTransaction, deleteScope, removeIssue, deleteDistributionEntries and setHoldingParameters each open a Transaction guard and return noTransaction() when guard.started() is false. Wherever a Query reports failed(), keysOf, deleteScope and removeIssue return dbError(q.error()).

The trouble is not in the ledger alone. The same pair of helpers is copied into at least four other files, and the copies have drifted. Distributions matches the ledger word for word. Price history and the Master List service say "the transaction could not be started." PortfolioDirectory spells the text inline at each call. Price history's copy also returns Status rather than Message, so its Result-returning readers need a .message() call. The Master List copy builds the same text by concatenation instead of arg. So one failure yields two different messages, depending on which module notices it.

I will move both messages into one shared header, core/base/DbMessages.h. It will provide databaseError(what) and transactionNotStarted(), and every module, this one included, will include it and drop its local copy. I could instead bring each copy to the same wording and leave them local, but that is the exact pattern that caused the drift. Routing everything through the directory or the ledger would tie unrelated modules to portfolio code. A small base-level header fits next to the other core/base headers these files already include. It also fits the existing naming: "notStarted" and "noTransaction" become one descriptive name.

The main thing to keep right is the return type. In the ledger, the helpers return Message. That same value goes straight into Status-returning functions such as changeTransaction and into Result-returning ones such as deleteScope, Result<int>, and keysOf, Result<std::vector<TxKey>>. The shared databaseError therefore probably needs to return Message, as the ledger's did, so that every call site compiles unchanged. Price history then loses its .message() calls in readDsbs. Its writeChanges guard and lastPricedOnOrBefore's *err assignment still need to accept the value as a Status, and I should check those. I also need to settle which of the two transaction wordings becomes the canonical one. That changes user-visible text in whichever modules used the other wording. setHoldingParameters' custom "no transaction yet" message is a separate message about portfolio records, not a database failure, and stays as it is.

Beyond the ledger, the switch has to reach price history, distributions (including the refuse(...) wrap in AddDistributionToPortfolios), the Master List service's two inTransaction templates, firstRowid and its query checks, and PortfolioDirectory's inline strings in markSelected, ClearPfSelections, setPfSelected and savePortfolio. After that, I should search for any remaining "Database error" or "transaction" literals elsewhere so no copy survives.

A test should pin down the exact text databaseError produces for a given input, including the "Database error: " prefix, and the exact text transactionNotStarted produces. Ideally it also forces a transaction-start failure in at least two modules that used to differ, for example a ledger delete and a price-history write, and checks that both report an identical message. A query failure should still carry the underlying driver error text after the prefix.